When an engine page loads with a server error, the status bar says only "无法打开网页：HTTP " and the number. Most users don't know what a bare status code means. The message should name the failure in plain words and still keep the code, so people can understand it and report it.

In EnginePages::OnPageCompleted, a page that ends in EnginePageState::LoadFailed gets a browser status built from Gbk("无法打开网页：HTTP ") followed by std::to_string(page.httpStatus). The status is correct but gives no explanation. I want the message to be the Chinese prefix, then words describing the status, then the number in parentheses as "(HTTP nnn)". The mapping from code to words belongs in a small shared helper, HttpStatusWords in common/load_failure_words.h, and not in a switch inside this file. That way other places that report load failures can use the same wording.

The helper probably returns UTF-8, since the rest of the status text goes through Gbk. So I convert its result with Utf8ToGbk before joining the pieces, and everything that reaches ShowBrowserStatus stays in GBK. I still need to check how the helper handles codes it has no words for: it should return something generic and never an empty string, or the message would read "无法打开网页： (HTTP nnn)". A test should pin down that a common code such as 404 gets its words with the number still present, and that an unusual code still produces a readable message.